In the download dialog, the Start button stays clickable while a package is being unpacked. The progress display lets events through, so a second click can start another unpacking. That second run takes the package and staging folder away from the first, which leaves the data files broken or missing. A click during unpacking should have no effect, and the button should work again once unpacking finishes.

StartBtnClick in TFmailer checks its preconditions and warns if they fail. It then looks for the previous package of this name in the data directory and goes on to the transfer and the unpacking. Nothing disables startBtn_ in that path. The progress display pumps events while the work runs, so a click queued during that time reaches StartBtnClick again. That re-entrant run then unpacks the same package into the same staging folder. The fix is to disable startBtn_ right after the early-return checks, before any work starts, so a rejected click leaves the button alone. I still need to confirm that every later exit path turns the button back on, because the dialog must be usable afterwards. A re-entrancy flag inside StartBtnClick would also block the second run. Disabling the button is better because the user can see it, and Qt does not deliver clicks to a disabled button.

The test has to reproduce the real timing. I'll write a zip with one large entry so unpacking takes long enough for queued events to run. I'll use a zero-delay single-shot timer that records whether the button is enabled and then clicks it. The test should check four things: no click was taken, no messages were recorded, both files unpacked with the right content, and the button is enabled again at the end.